When a backup is imported from the Options dialog, the main window only learns of it once the dialog has closed. While the result box is still open, the window might close on some other signal. It would then write its own configuration over the freshly imported files and never restart. The import should take effect the moment the files are replaced, whatever then closes the window. Any single-instance lock should also be released so the restart works.

Today `_ouvrir_options` sets `_config_importee` and `_relance_demandee` only after `ouvrir_options` returns with `import_effectue`. The dialog reports the import in a message box, and that box runs a nested event loop. During it, some other signal can close the window. `closeEvent` would then still see `_config_importee` false and write over the imported files, and no restart would be requested. The fix is to mark the import as soon as the files are replaced. I pass a callback into `ouvrir_options`, which connects it to the dialog's `importee` signal. That callback and the post-return branch both call `_marquer_import`, which is idempotent through the `_config_importee` guard. It also emits `configuration_importee`, so the startup code can release the single-instance lock.

Calling it twice must stay harmless. The existing `QTimer::singleShot` close remains. A test should import, close the window while the result box is open, and check that no configuration file is rewritten, that a restart is requested, and that the signal fires exactly once.